The vectorised stop scan in ForEachStop is slower than it should be for insert and build stops. For every 8-character block it first computes the general "plain character" mask, including the extra loads and word-length checks for space skipping. Then, when the stop is the insert stop or a build stop, it throws that result away and computes a separate mask. Insert and build passes run over whole documents, so this wasted work adds up. I want those modes to do only the work they need, and every mode must return exactly the same stop positions as it does today.

Right now the block loop in ForEachStop always builds `plain`. It starts from `cyrillic(block)`, optionally drops 'х' when `symbols` is set, then ORs in spaces, digits and commas depending on the pass flags. When `skip != kNoSkip` it also loads `base + 1`, and for the unbound-space case `base - 1` as well, and runs the long-word and punctuation test on spaces. Only after all that does it check `stop == kStopInsert` or `(stop & ~kStopSpace) == kStopBuild` and overwrite `candidates` with a mask built from scratch. In those two modes the whole `plain` computation is dead work, and the compiler cannot drop it, because the mode is only known at runtime.

The fix that fits the existing code is to decide the mode before any block is processed. I would hoist the two comparisons into `insertMode` and `buildMode` locals ahead of the `while (i + 8 <= last)` loop. Inside the loop I would branch three ways: the digit-or-full-stop mask for insert, the markup, entity, address, reserved-block and space mask for build, and the existing `plain` logic only in the final else. I am moving the two special masks, not rewriting them. The comparisons, the reserved-range test against `kReservedFirst`, and the `kNbsp` and space handling under `kStopSpace` all stay exactly as they are, so their output cannot change. I am not trying to make the generic path cheaper or merge the masks. That would risk changing results for no real gain, and the goal here is only to stop paying for work that gets thrown away.

While restructuring the generic branch, the `kSkipSpaceBeforeLetter` sub-branch looks out of place. It only ANDs spaces with `cyrillic(next)`. I believe it only matters together with build stops, whose own mask already excludes a plain space followed by a Cyrillic letter. If that holds, the generic path only needs the `kSkipUnboundSpace` case. There the space term, ANDed with `longWord` or `mark`, is ORed directly into `plain`, and the separate `spaces` variable goes away. I still need to check every caller that passes `kSkipSpaceBeforeLetter` and confirm none of them pairs it with a non-build stop. If any does, that branch has to stay in the generic path.

Edge cases are mostly about the loads. `load(base - 1)` is still reached only under `kSkipUnboundSpace`, where `first` is 3, so the scalar prologue keeps `base` above zero. `load(base + 1)` is still bounded by `last`, which is pulled back from `size` whenever `skip != kNoSkip`. The build-mode `load(base + 1)` under `kStopSpace` runs exactly as it does now, so my change adds no new out-of-range read. The candidate loop after `i = base + 8` and the scalar tail are untouched.

Nothing outside this function should need to change, because the signature and the meaning of `stop` and `skip` are the same. Callers only see the speed difference.

Tests should pin the SIMD path to the scalar `StopsOf` classification, block by block, for every combination of stop and skip that callers really use. The input should be long enough to get past the vector prologue, and stops should land in every lane. For insert mode, mix digits, full stops and Cyrillic text. For build mode, with and without `kStopSpace`, cover '<', '&', '@', the h/w/f letters in both cases, characters at both ends of the reserved block, NBSP, and ordinary spaces both before and not before a Cyrillic letter. For unbound-space mode, cover spaces after short words, after long words, and after each punctuation mark. In every case the stop positions should match those of the current version.